CSV files saved by a spreadsheet in a Slovak locale do not import well: they use semicolons and Windows-1250 text, or a byte order mark before UTF-8. Import should recognise such files on its own, so users do not have to convert them first.

Right now the Input constructor reads until at least three bytes are buffered. If they are a UTF-8 byte order mark, it erases them and keeps no record of them. After that, the buffer grows only through more(keep) as rows are read. To choose an encoding in Auto mode, the reader needs two facts before parsing any row. It needs to know whether the file started with a mark, and whether its first piece is valid UTF-8 (the header comment puts a piece at 256 KiB). To sniff the delimiter, it also needs the header line in hand.

So the constructor should set a byteOrderMark_ flag where it already strips the mark, and there should be a fill() that keeps reading until PieceSize bytes are buffered or the source ends. I am not reusing more(), because its keep argument is probably about discarding consumed bytes. At this point nothing has been consumed, so plain appending is clearer.

The edge cases are inputs shorter than one piece, which should stop on the first zero read, and a piece that ends partway through a multi-byte sequence. The validity check elsewhere probably has to forgive that truncated tail.

Tests should pin down four cases. A file with a byte order mark reads as UTF-8 even if it would look like Windows-1250. A file with Windows-1250 bytes and no mark is decoded as Windows-1250. A tiny file still works. A semicolon header is detected.